Many recording tests write or read raw byte files in their own way: inline ofstream blocks, file-local writeFile and fileBytes helpers, and one fixture that builds its own temp path from the process id. The copies drift apart and clutter the tests. I want one shared way to write and read test bytes and one shared temp-directory fixture, so the tests stay short and behave alike.

Right now the DatConvert test turns f.bytes() into a local Bytes and writes it to dir / "old.dat" through an ofstream block with reinterpret_cast. That is the same code that lives as writeFile and fileBytes in two other test files, and inline in the signal-record and main-window fixtures. The FileSource fixture skips TempDirTest altogether and builds its path from temp_directory_path and getpid. I'll put writeBytes and readBytes in a shared support/files.h and move temp_dir.h to support/temp_dir.h, with TempDirTest in a test namespace. Then each caller needs its include and its base class updated. I'm not leaving the helpers local, because then they would keep drifting.

Here the only call site is the write. The fstream include can go from this file, but I still need to check that nothing else in it uses it. SignalRecordTest's SetUp calls TempDirTest::SetUp(), and that call goes away, so I'll probably have to look at how the shared fixture creates dir. The existing tests are the check: the loaded header and samples must come out as they do today.